Several number-reading tests feed in a stray byte followed by the digit 7, and they rely on splitting the string literal in two so that the 7 does not merge into the escape before it. That is easy to misread, and anyone who tidies the literal into one piece silently tests a different byte, or gets a literal that does not compile. The inputs should be written so that every byte is plain to see and stays stable under editing. The longer case tables should also say in a few words what each group of cases checks.

In `OnlyTheSixWhiteSpaceBytesAreSkipped`, the cases that must stop before a digit are written as `"\x08" "7"`, `"\x80" "7"`, `"\0" "7"sv` and so on. The compiler handles escapes before it joins adjacent literals, so each one is correct today. But the split is the only thing that keeps the test meaningful, and it looks like noise that someone might tidy away. Once joined, `"\x087"` is a single escape with the value 0x87. That input still compiles and still reads as zero, but it now checks a different byte than the one its row claims. `"\0" "7"` joined becomes the octal escape `\07`. `"\x1F7"` and `"\x807"` become out-of-range hex escapes. The Shift_JIS row would turn `\x40` into `\x407`.

I want each input to be one literal whose bytes cannot shift. Writing the digit as `\x37` does that: a hex escape stops at the next backslash, so `"\x08\x37"` is exactly two bytes. The other way the code suggests is octal escapes, and the console-input test uses octal for 0xA0 and 0x85 because the letters after them must stay letters. That works because an octal escape takes at most three digits. Here, though, the byte that follows is itself a digit. An octal form such as `\0107` would only be safe because it already uses three digits, which is just as easy to get wrong. Spelling the 7 as `\x37` keeps the bytes in hex, matching how the rows name them. A short comment explains what `\x37` is, so the rows do not look like they test some other byte.

The NUL row keeps its `sv` suffix, because without a `string_view` the literal would end at the first byte. Two- and three-byte rows such as `"\x81\x40\x37"` follow the same rule. The expected values stay the same: every one of these inputs still reads as 0.0.

While I am in here, I will add brief comments in `NumberEndsWhereItsFormEnds` and `NoDigitReadsAsPositiveZero` to group the cases. In the first, an exponent letter with no digits, then a second exponent, point or sign, then any other trailing byte. In the second, an empty input or a lone sign or point, then an exponent with no mantissa or two signs, then words. The cases and their expected values do not change. The tests should still check exactly the bytes the row comments name.